A season holds thousands of games. Each game keeps its thirteen short text fields as separate strings, and that costs more memory than the text itself. Game records should take far less memory, and every place that reads a game's fields should keep working.

Right now GameEntry is a plain struct with thirteen std::string members. With this many games, the per-string overhead is larger than the short texts it holds. I'm turning it into a class that keeps every field back to back in one buffer, with an array of end offsets marking where each field stops. Reads go through accessors that return string_views. I considered just trimming or interning the strings, but that still leaves one allocation per field. A single buffer needs only one allocation per game if store reserves the space up front. set also has to cope with text that comes from the entry's own buffer, because a growing buffer can move its storage.

Every reader has to change from member access to calls. That includes this top-25 writer, where readIndex now gets team1Number() and team2Number(). I should check that readIndex, teamOf and dayDate accept string_view. Tests should confirm that each field reads back exactly as it was set, including empty fields, fields set out of order, and fields overwritten later.